Reports and the stay-totals screen each keep their own consumption-tax rate type and their own tax routine, so the two can drift. The reports should read the rates and compute tax the same way as the rest of the application. That way printed sales figures and receipts always agree.

Today readSalesStays takes a ReportTaxRates and, for each charged receipt, adds consumptionTax(KAZEIKIN, KEIGENKIN, rates) to the stay's tax. Elsewhere, ComputeStayTotals takes its two rates as separate Currency values, and a ReadTaxRates with its own TaxRates struct lives beside it. That gives two rate structs and two tax formulas for the same thing. I am moving the shared TaxRates, ReadTaxRates and a single TaxByRates(taxable, reducedPart, rates) into the invoice-settings code. That is where the reduced rate is already read. The report-only struct and consumptionTax can then go. I am keeping the existing formula rather than the totals screen's form: each rate's part is taxed and cut on its own, as a receipt does.

In this file the work is only the signature and the call. The header, dailySalesSheet, the tests and the benchmark need the invoice_settings include and the new names. ReadTaxRates now returns nullopt when a query fails. Callers still fall back with value_or. Tests should keep pinning the per-rate rounding cases, including zero and all-reduced amounts.